The test sources do not follow the project's formatting style. Small local structs used for table-driven cases are squeezed onto one line, several case entries share a line, and long lines and trailing comments are aligned by hand. This makes the files hard to scan, leads to noisy diffs whenever someone touches a table, and makes any automatic format check fail. The mask tests in this file should be laid out the way the project formatter lays them out. Tests elsewhere and the test headers need the same treatment. The tests' behaviour must stay exactly the same.

In this file, two tests declare a local Case struct on a single line. They are InitMask.ReadsTheRedComponentClampedToTheUnitRange, with name, colour and expected, and MaskChannel.MismatchedColourFacesAreSkippedNotOverrun, with name, colourFaces, colourVerts and badIndex. The InitMask case table also packs two entries onto some lines, but the "written 0..255" entry sits alone. This is hand layout that the formatter would not produce, probably because these lines were written before the formatter ran over the tree.

The fix is to apply the project's formatter settings and not to re-lay the tables by hand. In practice that means each struct member goes on its own line inside the braces, and each InitMask case becomes one entry per line. Tables in other test files come out differently: the constraint stiffness table gets packed columns, because there the formatter sees the entries as short enough to bin-pack. I accept whatever the tool emits rather than forcing one style everywhere, because a hand-tuned layout would just be reformatted again on the next run. Alignment of trailing comments in the headers and one-line function bodies change for the same reason.

The only real risk is changing meaning while moving text around. Every case must keep its name, its Point3 components and its expected value, and the order must stay the same so that SCOPED_TRACE output still matches. This includes the NAN and INFINITY entries and the MaskChannel rows I leave untouched. The test macros do not need to change. No new test is called for, because this is layout only. It is enough that the suite compiles and passes as before and that a format check over the changed files reports nothing.